The host tools can overwrite the files they read. Import can write its recording onto the source video when the output is a symlink named as a recording. Export can write a picture over the recording it is reading from. Today the only check covers run's --record against --camera. Every output should be refused when it resolves to an input or to another output, and the input must be left intact.

Today run's buildCamera has one check. It uses std::filesystem::equivalent to compare --camera with --record's .arv path and fails with kInvalidArgument. That check runs partway through setup, after the scene is already built. It says nothing about --contact-sheet, --detections, --summary-json or the --module plugin. Import and export have no such check. An import whose output is a link to the video can truncate the video, and an export into a folder holding the recording under a frame_000002.png name can overwrite it. I'm moving this into one shared guard that takes lists of inputs and outputs and runs first. For run, that happens in guardFiles before anything opens. Import and export will probably call the same refuseOverwrites with their own lists. For export, the guard has to know which picture names the chosen frames will produce.

Path-string comparison misses symlinks and hard links. equivalent only works on files that already exist, so two outputs that are not yet there, such as out.json and sub/../out.json, also need a lexical normalization. My tests pin down several cases. An import onto a symlink throws HostError and leaves the video over 1000 bytes. An export onto the recording throws and leaves its bytes unchanged. Run refuses every pairing of an output with an input, except --record with the plugin itself, whether direct, symlinked or hard-linked, with the exact "would overwrite" message.